The docket only tracks maintenance deadlines: the declaration of use and the next renewal of a registered mark. Pending applications get nothing, so office action responses, statement-of-use dates after a notice of allowance, and opposition periods after publication never show up. Due dates are also taken as counted, even when they fall on a weekend or holiday, so the date shown can be earlier than the one the office actually enforces. I want prosecution deadlines derived from the entry's latest status and history item, every due date moved to the next business day, and the opposition period shown for information only.

Right now `pendingDeadlines` returns nothing unless the entry has a registration number and a usable registration date and is not dead. It builds the six-year declaration window and the first renewal window still pending. `window` closes each one on the anniversary exactly and ends the grace period six months later. `nextDeadline` takes the front of that list, and `deadlineText` and `deadlineDetails` always print a grace date. So an application has no deadlines at all. Even for a registration, a window closing on a Saturday, such as 2030-05-18, is reported on that Saturday.

The business-day part is small. I add `dueOn`, which keeps the counted day in `nominal` and stores `nextBusinessDay(nominal)` in `closes`. The grace period is counted from `nominal`, not from the moved day, and is then moved on its own. That is why a 2022 renewal with a grace end on a Sunday lands on 2022-08-29 while its close stays 2022-02-28. The details line gives `notBusinessDayReason` whenever `nominal` differs from `closes`.

For prosecution I read the entry's two latest facts: the status, dated by the status date, and the last history item, dated by its own day. Both are classified through the recognizer in the prosecution module instead of adding more word matching here, so the local `hasWord` helpers go. `openEvent` takes the later event of a family, such as office actions or allowances. It treats that event as closed when the other event is dated no earlier, is recognized, and belongs to another family. A response-time extension is neutral for actions, so asking for more time does not close the action.

An office action issued on or after 2022-12-03 gets three months, with `graceEnds` marking the extension to six. An older action, or one on an entry with an international number, gets six months with no extension. A post-registration action gets the later of six months and the end of the maintenance window it falls in. A notice of allowance gives six months for the statement of use. A use extension dated no earlier than a known notice gives six more months per extension, counted from the notice. The extension count is capped at five and the total at 36 months. Without a notice, it gives six months from the extension. Publication, taken from the published date or else the event, gives an opposition end 30 days later, marked `informational`.

I could have grown the existing loop in `pendingDeadlines`. Instead I split it into `addMaintenance` and `addProsecution` and apply one final filter. That filter drops anything whose later of `closes` and `graceEnds` is before today, then stable-sorts by `closes`. A dead status still returns nothing. `nextDeadline` skips informational entries. `deadlineText` omits the parenthesis when there is no grace date and says "extension to" for non-maintenance deadlines. `deadlineDetails` gets wording per kind and names the source event.

Other files need work too. The header documentation, and the calendar export, which must file non-maintenance items under the serial or IR number and build UIDs from `deadlineId`. Tests should pin down the following:
- the weekend moves and the grace counted from the nominal day;
- office actions on either side of 2022-12-03, and with an international number;
- a response extension not closing an action, while a later response does;
- extension capping at 36 months;
- the opposition period never becoming the next deadline.